When files are combined and at least one of them is tagged, the output keeps the tagged files' structure, but the contents pages we generate have none. Their text is not marked, their link annotations are tied to nothing, and a screen reader gets no contents list. The contents pages should appear first in the structure tree as a proper contents list: one item per line, in reading order, nested by level, each tied to its link. This must hold across several pages. Dot leaders should be decoration, and the pages should look exactly as before. When no input is tagged, no structure should be invented.

Today `linksOnPages` only records a link for each entry that has a destination or action, on the page where the layout placed it. It keeps nothing about the line's level, the title, or which drawn text belongs to which line. On the writer side, `extrasFor` turns each link into an annotation dictionary string and forgets which link it came from. The writer already gathers structure from tagged sources (`structParts_`, `parentTree_`, `writeStructure`). But the pages made here carry nothing it could turn into elements, so the contents pages end up outside the tree, with untagged content and orphaned annotations.

The layout knows the geometry and the writer knows whether the document is tagged. So the plan is to hand the writer a description of each contents page: the title's area, and for each line its area, its level, and optionally the index of its link among that page's links. Text drawn starting inside an area belongs to that line. Everything else, which is mainly the dot leaders, becomes an artifact. `extrasFor` then needs to report which link each annotation came from, so the writer can pair a line's `/Link` element with its annotation through an `/OBJR`. The annotation also needs a `/StructParent` entry pointing back.

I could have the contents generator emit tagged content unconditionally. But it cannot tell whether the output will have a structure tree, and tagging always would create a `/StructTreeRoot` in documents that never had one. That is a claim the output should not make. Gating on whether any tagged part was added keeps untagged output byte-for-byte what it was in spirit. I'll expose that check as `hasStructure` on the writer.

Several edge cases need care. With `startFilesOnRightHandPages`, a list long enough to span pages gets padded with a blank page. That page has no annotations and no content to tie, so it should get no `/StructParents`. A deeper level is a `TOC` nested inside the item list above it, and the nesting must continue correctly across page breaks. The title becomes a `Caption` at the head of the list. MCIDs must be numbered in drawing order on each page. Each parent-tree key must stay below `/ParentTreeNextKey`, including the keys for annotations. Lines without a link still need an item, which is why the link index is optional.

Tests need a tagged input, and the existing builder probably makes none. I'll write a small helper that uses qpdf to add a one-paragraph structure tree to a built file.

Three cases cover the behaviour. An untagged combine must produce no structure root and no `/StructParents`. A tagged combine must render its first page identically to the untagged one at low resolution. The tree must start with the `TOC`, followed by the files' `Part`s, and the list must open with a `Caption`. Items must match the expected levels in order. Every MCID must lead through the parent tree to an element on that page whose `/K` holds it and which climbs to the root. An `/Artifact BMC` must be present. The mark count must equal the title plus two per line (text and page number). Each item's first kid must be a `/Link` whose last kid is an `/OBJR` to the annotation in line order, and that annotation's `/StructParent` must resolve back to the same element. A third case with fifty copies in duplex checks the multi-page behaviour: six contents pages, one of them blank, and the output must still pass qpdf's check.